The 3D scatter benchmark's main spells out its own timing loop. It takes a first encoded run, then collects encoded and drawing-only times over `runs` iterations and takes their medians. Other single-chart benchmarks probably need the same measurement. Keeping that sequence duplicated invites drift in how numbers are reported. I want the measurement defined once and shared, with the printed output unchanged.

Right now main records one encodeRun as the "first" time. It then loops `runs` times, which is 7 here, pushing an encodeRun time into a png vector and a drawingRun time into a drawing vector each pass. Each encodeRun overwrites `bytes`, and the medians of the two vectors are what get printed. None of this depends on the scatter chart except the `build` callable. So I'm moving the sequence into the chartruns namespace as a template over Build. It returns a small struct carrying first, encoded, drawing and bytes, and main just prints the fields.

The order of calls has to stay exactly the same, because "first" means the first chart of the process. The first encode has to run before any drawing-only run. Bytes keeps whatever the last encode wrote. The printf formats stay untouched. Other benchmarks with the same loop probably should switch over too; I still need to check which ones do.